The stop-in-the-middle playback test is too loose. It accepts one or two "refill failed" log lines and relies on a fixed sleep before counting them. A stop should report exactly one failed refill for each of the two returned buffers, never more and never fewer. The test should assert that exact count reliably, without timing guesses.

Right now StopInTheMiddleSilencesAndKeepsTheProgramUsable waits until CountLines(app, RefillFailed) reaches at least one. It then sleeps 300 ms and checks that the count is at most 2. That tolerates a run where only one returned buffer reports a failed refill. The fixed Sleep(300) is also a guess: a late third failure could arrive after it, and on a slow machine a second one could still be pending when the upper-bound check runs. The expectation is really exact. The reset gives back both buffers after the device is closed, and each one can fail to refill only once.

So I wait for the count to equal 2. I replace the sleep with app.Settle(), asserted true, so the app is quiescent before I check again that the count is still exactly 2. A lingering callback then can't slip past the check. Settle presumably already exists on the test app wrapper, but I still need to confirm what it waits on. If the product logs a retry, the test should now fail.